The "attention" dialog (frmAtencion) says nothing when the declaration has also been saved as a PDF. Taxpayers then print it scaled to fit the page, or from a low-resolution setup, and the form comes out at the wrong size. When a PDF is produced, the dialog should name the file and ask the user to print it at actual size (100 %) and 300 ppp. The note must fit fully, below the existing notes and above the Accept button.

Right now frmAtencion only shows its fixed texts, including the "no olvide" frame, plus cmdAceptar, which accepts and closes on Return. There is no way to tell it about a generated PDF. I'll add a public avisarPdf(path) that fills a new label, lblPdf, inside a new frame, fraPdf, placed under fraNoOlvide. The label should mention "tamaño real (100 %" and "300 ppp". I'm using a frame that starts hidden and is revealed, not a separate message box, so the user gets one acknowledgement and the existing Accept flow stays the same. The test reaches lblPdf, fraPdf, fraNoOlvide and cmdAceptar directly, so those members have to be reachable from the test, probably through the generated UI members or friend access, which I still need to check.

The path can be long and contain spaces and accents, so the label needs word wrap. The dialog must also grow once the frame is shown: either adjustSize or a layout-driven resize. Otherwise the text is clipped or the button overlaps it. The test should check that the dialog gets taller after the call. It should also check that the label's heightForWidth at its current width fits its real height. Finally it should check that the vertical order is fraNoOlvide, then fraPdf, then cmdAceptar, with the button still inside the dialog.